When the user stops writing .nfo files partway through, the writer throws away its report by raising an exception. The caller then cannot tell which files were written or which cards were skipped and why. Stopping should end cleanly before the next card and still return the usual report, marked as stopped.

Today Nfo::ecrire calls progression.avancer() at the top of each card. avancer counts the step and then calls verifier, which raises Progression::Annulation once the work is stopped. The Bilan built so far, with its ecrits and omis, is lost to the caller, even though the files already written stay on disk as the header comment promises. The existing test only pins that the exception escapes and the folder is empty. I would rather have the loop check progression.annulee() itself before each card, set a new arrete flag on Bilan and break. That needs a way to count progress without the check, so I am splitting avancer into a separate compter that only adds, and avancer keeps its checking behaviour for other callers such as the print code. I could catch Annulation inside ecrire instead, but that would use exceptions for a normal outcome.

The check comes before the count, so a stop made before the call writes nothing. The header comment on ecrire also needs updating. The renamed test should cancel up front and assert three things: the returned Bilan has arrete set, ecrits is empty, and the directory stays empty. Callers that used to catch Annulation around ecrire probably need a look so they read arrete instead.